The fault-injecting test service cannot make a response go quiet partway through its body and then carry on. It can delay the first byte, trickle, cut, or reset, but none of these reproduces a server that stops sending mid-stream without closing. Because of that gap, we cannot test that a query timeout fires when the body stalls, or tell that case apart from a slow reader. The service also cannot send a Location header with a redirect status. Both should be settable from the JSON fault description, just as the existing knobs are.

Today a Fault is parsed from JSON against a fixed set of known member names, and any other name is rejected as unknown. Each member is then read with take_member. The same members are written back out in to_json. On the delivery side, FaultWriter::put either writes straight through or paces bytes by trickle_bps, counting them in sent_. The service only streams a body through the writer when needs_streaming reports trickle, cut, or reset. So the knobs I want must be wired in three places: the known set, the parse chain, and to_json. On top of that, the service must route stall faults into the streaming path, and a non-empty location must set the Location header whenever a status is being answered.

For the stall I plan two members. stall_after_bytes defaults to -1, meaning off. stall_ms is the pause length. I'll add stall_ms to the existing negativity check alongside delay_ms and trickle_bps, and the error text will name all three. I considered faking a stall with a very low trickle_bps. That spreads the silence over every byte, though, and a client can't tell that apart from a slow link. What the timeout test needs is one clean pause at a known offset, with normal delivery on both sides of it. The cleanest approach is to keep the current pacing logic intact by moving it into a new put_paced. The new put then becomes a thin layer on top: it splits the chunk at the stall point, writes the part before, sleeps once, and writes the remainder through put_paced.

Edge cases. A chunk can straddle the threshold, so I compute before as the threshold minus what has already been sent, clamped at zero. When sent_ has already passed the threshold, before is zero and the pause happens right away. The stall must fire only once, so a stalled_ flag guards it. The trigger uses a strict greater-than against sent_ + len: a chunk that lands exactly on the threshold does not pause, and the next byte does. put_paced returns early on zero length, because the leading or trailing slice can be empty. The sleep runs in 5 ms steps and checks stopping_ on each step, so shutting the service down during an 8-second stall doesn't hang the test process.

I'll declare put_paced and stalled_ in the header next to the existing private members. The new Fault fields go there too, with short comments in the style of the others. Cut and reset still work off sent_ inside the paced path, so I expect them to keep behaving as before. That still needs a look once the split is in place.

The test I want is a query fault with a stall after 64 bytes for 8000 ms, run with a 2-second timeout. It should pin three things: the error begins with "Query exceeded timeout of 2 seconds; ", the SQLSTATE is HYT00, and the whole run ends well under the stall length. A matching test should check that a slow consumer draining a full queue does not count as a timeout, so the two cases stay distinct.